Loading a code base list currently accepts code files whose items carry too little data to be read as an ellipse. The failure then only shows up later, during recognition. A damaged file should instead be refused while the base loads, with an error that names the file. Separately, the size limit for a single code file is too generous and should be tightened.

Right now `TCodeBase::LoadBaseList` opens each listed file with `LoadFromFile` and checks only two things: that the code has items, and that its admissible error and depth match the first code. Nothing looks at how many bytes each item's `Data` holds. Recognition compares base codes as ellipses, so an item shorter than a serialised ellipse passes the load and only breaks later, far from where the bad file came in. I'll add a shared constant for the ellipse byte size (76). Right after each file loads, I'll check every item against it and throw `EReadError` naming the file, the item and both sizes. This fits the existing contract: unreadable files already raise, and entries added earlier stay. I'm not rejecting the whole base the way the consistency check does, because this is damage, not a mismatch. I'll update the header comment to say so.

While I'm in the header, `MaxFileSize` drops from 1 GiB to 64 MiB. A test should list a good code followed by one with a single item one byte short, and expect an `EReadError` whose message mentions "short.c".